Writes made through the file API can sit in the OS page cache after Close, so a crash can lose data. A rename or file creation can likewise leave the directory entry unflushed. Callers need a way to force file contents, metadata and directory changes onto storage for crash-safe writes.

Right now File offers Write, Chmod and Close, and none of them asks the kernel to flush anything. The write-temp-then-rename pattern therefore gives no durability guarantee. After a power loss the file can come back empty, or the rename itself can be gone, because the parent directory's entry was never flushed. I am adding a Sync method on File that calls fsync on the descriptor. It retries the call the way other syscalls here are retried and reports failures as a PathError with op "sync". Calling it on a closed file gives the same "file already closed" error that Close produces.

For directories I could tell callers to open the directory themselves and call Sync. Opening it properly, though, takes O_RDONLY | O_DIRECTORY, so a free function SyncDir is simpler: it opens the directory, syncs it and closes it. If the sync fails, the early return leaves the File to close the descriptor on destruction, and I should confirm that File's destructor does this. Tests should cover Sync succeeding on an open file, Sync after Close failing with "file already closed", SyncDir succeeding on a directory, and SyncDir on a regular file failing with ENOTDIR.